When the game sits idle in the window's wait, data arriving from the server connection does not wake it. The message is only read once a window event comes or the timeout passes. The wait should also end when server data arrives, once per arrival, so server messages are handled promptly.

Today CWindow::WaitForMessage pumps events and, if the queue is still empty, calls WaitEvents(timeoutMs). It returns true only when a window message is queued, so a socket cannot end the sleep. I'm giving WaitForMessage an optional wakeSocket that defaults to kInvalidSocket, so existing callers are unaffected. WaitEvents becomes a bool that reports whether the socket's data is waiting, and WaitForMessage returns true when that bool is set or a message is queued. Each platform window needs its own WaitEvents. For CTestWindow, which must never sleep, I move the override out of the header. It pumps and then asks an arrival watch with a zero wait, so it only looks.

The subtle part is "once per arrival". If data is left unread, it must not end the next wait; only newer data should. That bookkeeping belongs in a CArrivalWatch member rather than a bare poll on the socket. A test should pin down four things. A zero wait with nothing sent is false, both with and without a socket. A write makes a long wait return true with no message queued. A second wait over the same unread data is false. A fresh write makes it true again.